The complete-log check in the scenario runner has its own matcher for lines with a wildcard line, and the "*" text matcher has another. The two do the same backtracking match, one over lines and one over characters. Any fix or quirk has to be made twice, and the two can quietly drift apart. I want a single matching routine serving both, with no change in what either accepts or in which line the complete-log failure message points to.

Today `MatchesWholeLog` walks `wanted` against `log`. It remembers the last `kAnyLines` and the log line it has taken up to, and on a mismatch it lets that wildcard swallow one more line. It also records in `matched` the most pattern lines matched, so `CheckLog` can report `line_numbers[matched - 1]`, or line 1 when nothing matched. `MatchesWithStars` runs the same loop over characters with '*' and keeps no count. I plan to put a template in the shared header that takes the pattern, the text, a predicate saying which item is the wildcard, and an optional pointer for the count. Both callers then become one line each. A predicate fits better than a fixed wildcard value, because the wildcard is a char in one case and a whole string line in the other. The header also needs `<algorithm>` for `std::max`.

The count has to come out exactly as before. When a mismatch has no wildcard to fall back on, the old code returned at once with `matched` holding the best progress so far. So the new loop breaks out instead, and it skips the trailing wildcards only when all the text was consumed. Otherwise the count would run past lines that never matched. An empty log, or a pattern that ends in wildcards, should still match. Tests should pin down the '*' cases (leading, trailing, repeated stars, an empty text). For the log side, they should check that an extra line at the end still fails, and that the reported line number is the same before and after the change.